The folder and WAV pickers always open at the filesystem root and ignore what is already typed, and cancelling the folder picker wipes the folder field. Both pickers should open at the current value, or the home folder when it is empty, and cancelling should keep the existing value.

Today BrowseFolder passes the root path as rootFolder and an empty startFolder to ChooseFolder, and QtDialogs uses startFolder only when it is non-empty, so the dialog always lands on "/". The window probably writes the picker's result straight into TxtFolder, so a cancel, which returns "", empties the field. Having two folder arguments gives no benefit once the caller always supplies a start. I'll reduce ChooseFolder to a single startFolder. BrowseFolder will take the current text and fall back to the native home path when it is empty. I'll rename ChooseFile's initialFolder to start and document that it may be a file, since QFileDialog preselects a file passed as its directory.

Every implementation needs the new signature: FakeDialogs, which records only title and start for folder requests, QtDialogs, PrintedDialogs and the two test doubles. The window's cancel handling still needs a look so an empty result leaves the field, and the sound switch, alone. The old root-path test in PlatformHelpersTest goes away. A window test should set HOME to a temp folder, then check that the first clicks open at home. After fields are filled, it should check that the pickers open at those values and that cancelling keeps them.